Every RTP sender assembles its datagrams in one shared static buffer, so the senders in the fan-out cannot be driven from separate threads, even though each sender has its own counters and socket. A failed send is also invisible: it returns -1 and nothing records it. We want each sender to stand fully on its own, usable from its own thread. A destination whose port is closed should be counted against that sender alone, with no effect on the other destinations. Tests should stop reaching into the sender's internals.

Today `RtpProcessor::SendPacket` writes the header and payload into a file-level `s_packet` array. It then calls `m_socket.SendTo` with the destination on every packet. The comment on the class says plainly that `SendPacket` must run on one thread at a time for all senders together, because of that buffer. The state lives in public fields: `m_ssrc`, `m_sequence`, `m_timestamp`, `m_firstPacket` and `m_socketReady`. Tests and the fan-out bench write these directly. The sequence-wrap test even pushes 65534 real datagrams into a sink that never reads, just to move the counter.

Per-sender parallelism is blocked only by the shared buffer. I could put a mutex around it, but that serializes the whole fan-out again. A thread_local buffer would tie the sender to threads instead of to its own state. The simplest fit is an 8000-byte buffer owned by each sender. I allocate it once in the constructor through a `unique_ptr`, so there is still no allocation per packet. The constructor and destructor move out of line for that reason.

For failures, an unconnected socket sending with SendTo to many destinations cannot attribute an ICMP port-unreachable to a particular peer. So I connect the socket to its destination on first use and reconnect only when `IsConnectedTo` says the ip or port has changed. After that I use a plain `Send`. The kernel then reports the refusal as a failed send on that sender's socket only. If the connect fails, the next packet tries it again. On any negative send result I increment `m_sendErrors`. The counters still advance, as they already did, because the packet counts as gone. An oversized or negative payload, or a null one with a positive length, is still rejected before anything moves, and that rejection is not counted as a send error. The socket header now describes connected sends. I still need to check how the platform implementation handles errors, since a closed port refuses only some of the later sends, not each one.

The fields become private. Read access goes through `Ssrc`, `Sequence`, `Timestamp`, `FirstPacketPending`, `SocketReady`, `SendErrors` and `Socket`, and `SetSsrc` lets the engine assign (index + 5)^2. Tests that need counters near their wrap points get `SetCountersForTest`, compiled only under `SONVEX_TESTING`. I need to confirm that the test target defines it. The bench `main` switches to `SetSsrc`. Other callers that touch the old fields need a look too.

In the tests, the payload-type test switches to the accessors and also checks that no send error occurred. The wrap test sets the counters to 65534 directly instead of sending 65534 datagrams. The timestamp-wrap test and the oversized-payload test now use the setter and accessors instead of writing or reading the fields themselves. The two-sender SSRC test uses `SetSsrc`.

The new test should pin down isolation. I get a closed port by opening a receiver and letting it go out of scope. Then I interleave three senders for 20 packets: one to the fixture receiver, one to the closed port, and one to a second receiver. The senders before and after the refused one must deliver every packet byte-exact, with marker, sequence and timestamp right, and have zero errors. The refused sender must show more than zero errors but fewer than the packet count, and its sequence must still reach 20. Finally, I aim it at the listening port. Its next packet must arrive with sequence 21 and timestamp 20 × 160, which proves both the reconnect and the unbroken counters.